The editor pages each carry their own small copies of shared helpers. The LFO page has a private float-clamping routine that every page seems to reimplement. The pages also name their static knob and section tables inconsistently, using "spec" for what are really rows of layout data. I want the LFO page to use the common clamp helper rather than its local copy. I also want its knob table to follow the naming the other pages (FX, motion envelope) are moving to. This keeps the pages uniform and stops slightly different clamping behaviour from creeping in page by page.

Right now the LFO page defines its own clamp01 in an anonymous namespace. It takes a double, returns 0.0f for non-finite input, and otherwise limits the value to [0, 1] with juce::jlimit after casting to float. The only caller I can see is the value lambda in previewSettingsFor. That lambda feeds slider values, which are doubles, into the phase and other preview fields. The knob table is exposed as Lfo::knobSpecs(), returning a std::array<pageframe::KnobSpec, 28>, and the constructor passes it to knobs.addAll.

The shared header common/Clamp.h provides durovar::clamp01. I'll include it and pull the name in with a using-declaration in place of the local definition, so the rest of the file keeps calling clamp01 unqualified. The shared version probably takes a float rather than a double. To be explicit, I'll cast the slider value to float at the call site, not depend on an implicit narrowing conversion. One edge case needs checking: the local version mapped NaN and infinity to 0. I need to confirm the shared clamp01 treats non-finite input the same way. If it doesn't, the preview could receive NaN when a slider reports a bad value. I also want to be sure nothing else in this file calls the old double overload.

For the table, the type pageframe::KnobSpec is becoming pageframe::KnobRow. I'll rename knobSpecs() to knobRows() and the local static to rows, keeping all 28 entries and their order exactly as they are. The indices in lfoKnobs and randomKnobs address entries by position, so reordering would break them silently. The declaration in the LFO header changes in step. The FX and motion envelope pages are being renamed the same way, so every knobs.addAll call site keeps compiling against the renamed type. I still need to look for any remaining references to knobSpecs or KnobSpec elsewhere, such as tests or other pages.

A test should pin down that knobRows() still returns 28 entries with the same parameter IDs in the same positions. A second test should check that clamp01 fed a NaN, a negative value, and a value above one yields 0, 0 and 1 respectively, so the preview inputs stay bounded after the switch.